Reading a long index file is slower than it should be. The index benchmark sets a target: turning the file into a list of items should cost at most three times a plain read of the same bytes. The per-item bookkeeping around each record adds cost that a collection with many items pays over and over. I want the whole-index read to get cheaper per item without changing results. The same items come back, and a bad or truncated file still fails. Reading a single record into an item the caller reuses must still start from an empty item.

Today `ReadIndexRecords` loops over the stream. For each record it default-constructs a local `IndexItem` and hands it to `ReadIndexRecord`. That function first assigns a fresh `IndexItem{}` over it, then parses the time length, the texts, the two int fields and the link count, and then the links. Back in the loop, a successful item is moved into the list with `append`. Each link is also appended by copy, not moved. So every item pays for a construction, a redundant reset, and a move of several `QString`s and a `QList` into the list. On an index of many items that overhead adds up next to the actual parsing.

The reset in `ReadIndexRecord` is part of its contract, because a caller such as `ReadIndexItem` may pass an item that already holds data. I don't want to drop it there. Instead I move the parsing body into a helper in the anonymous namespace that assumes the item is freshly constructed. `ReadIndexRecord` keeps its reset and then delegates to the helper, so its behaviour is unchanged. The hot loop then calls `items.emplaceBack()` and parses straight into the new element. If the result is not `Item`, it takes the element back with `removeLast()` and returns whether the result was the end mark. I prefer this over keeping a local item and simply skipping the reset. That version would still move every item into the list, and the move is the part I want gone. While I'm in the parsing code, each link goes into `item.links` with `std::move`.

Edge cases. On the end mark the helper sets `time` to -1 on the emplaced element, which is harmless because that element is removed. On failure the element may be partly filled: time, some texts, maybe some links. It is removed too, so the list holds only the complete items before the failure, which is what it held before. The reference from `emplaceBack` is taken fresh each iteration and used only before the next append, so list growth cannot leave it dangling. A negative link count still fails the reader. The link loop still stops early at the end of input and then reports through `in.failed()`.

The text reading underneath is also being reworked. It now scans for the NUL before copying and allocates only what it keeps. The benchmark gains a ratio run that does both reads in the same iteration. Those parts need no change here, but the ratio run is how I judge whether this helps.

Tests should pin down several things. A written index reads back to the same items in order, with links intact. The end mark adds no trailing item. A truncated or corrupt file makes `ReadIndexRecords` return false, leaving no partial item at the end of the list. `ReadIndexRecord` called twice on the same item, for instance with a record with links followed by one without, does not carry old links or texts into the second result.